The code that recognises a WHERE/ON conjunct of the form "left op right" is duplicated: the join helper that finds column-to-column comparisons and the equality finder in another part of the planner each walk the same parse-tree shape by hand. The copies can drift, and the equality copy reads the left side before making sure it exists. One shared way to recognise a single comparison conjunct is wanted, without changing what either caller accepts.

Today rcJnColumnCompare walks the conjunct itself. It requires one BooleanPrimary with no sibling, goes down to the comparison's left node, its CompareOp (which must have an operator child) and the right node, and then reduces both sides to bare columns. Equality elsewhere repeats that walk and adds its own demands: a left Expression, an EQ token and a right ExprOrSubQuery. In that copy, `l->id` is read before anything proves `l` is non-null. I want one inline helper that stops at the structural match and hands back the three nodes: left, the CompareOp node and the right side. It should not hand back columns or an operator id, because Equality needs the raw Expression and ExprOrSubQuery nodes, and each caller applies its own operator test. Since the helper only succeeds when `r` is non-null, and `r` is reached through `o` and `l`, a successful match guarantees all three nodes exist and `o->child` is set. That removes the unchecked read.

rcJnColumnCompare keeps its signature and its result, so its callers stay untouched. Equality becomes a thin filter over the helper, and the header that holds it is already included where Equality lives. Tests should pin down that behaviour stays the same. Column comparisons are still found. Equality still accepts only "=" and only an Expression on the left. NOT, OR and a missing operator are still rejected.